Confirming the "Propriétés du fichier" dialog should change the document's file properties as one ordinary step of the undo history. Today that step does not exist, so a properties change cannot be undone or redone like other edits. It should mark the document modified and enable saving. Undoing it back to the saved properties should leave the document unmodified. Confirming the same properties again should record nothing, and without a document the command should do nothing. The undo history must stay in order when a memo or sheet edit comes just before.

The data control's undo list knows tab records (kGenreOnglet) and edition records (kGenreEdition), both tied to edited objects. A change to the document header touches no object, so no record kind fits it. I am adding kGenreDocument. Its data is the state it replaced. Replaying it calls a hook that restores that data and returns the state it replaced, and the record keeps that from then on. This way one record serves undo and redo by swapping, and the data control needs no knowledge of headers. I prefer this to modelling the header as an edited object, which would pull in selection and display callbacks that make no sense here.

The data may hold the list's own separators, such as \x01 and \x02, and the test's old state includes both on purpose. The record encoding has to carry that text intact, and the split in DecouperEnregUR probably needs a look. In the session, entries are joined with CRLF. BEL stands for line breaks inside a value, so the join cannot be ambiguous. Pending edits are flushed first so they come earlier in the history. RejouerProprietes returns the data unchanged when there is no document.

In this file's test I pin these down: Undo and Redo pass the exact strings to the hook, in order, and the stored state swaps each way. Undo takes the record off the undo list and leaves its label on the redo list. An earlier edit (the sheet text "B") is left untouched after idle processing. I add the utility include for std::exchange in the hook.